The arithmetic and operator code decides whether an operand is a temporary by checking only that its reference nibble is 0. Unlike finish_access, it does not first make sure the word has memory. A word with no backing memory could therefore be taken for an unheld temporary and reused or released as one. I want a single, shared definition of "nobody holds this value" used everywhere, and it should be false for words without memory. Separately, pointers into area storage (operand blocks, location slots) should use the area-word type consistently, not plain value words.

Right now is_temp in the arithmetic code returns value_nibble(w) == 0 with no other check. finish_access does the same test but adds tag_has_memory(word_tag(a)), so the two places disagree on what counts as a temporary. For a word with no memory behind it, the bare nibble test probably says nothing meaningful, and helpers that reuse a temporary result or release an operand could act on a word that has nothing to reuse or free. I'm adding is_unheld next to the location declarations in the shared header. It reads word_memory(w) and returns true only when that pointer is non-null and the high nibble of the byte is 0. is_temp becomes a thin wrapper over it, and finish_access uses it directly. That gives one definition, and the no-memory case yields false by construction. I prefer this to copying the tag_has_memory guard into is_temp, because the two copies would drift apart again.

Along the same lines, pointers into area storage get a separate type, AreaWord. node_operand_words, location_slot, words_at and word_block now return or fill AreaWord pointers. In this file that means the ops locals in arith, op_add and op_bitwise and the slot in step change type. Reads such as evaluate(ops[0]) and the in-place check *slot == t in step must still compile and mean the same thing. That probably relies on AreaWord converting to and comparing with ValueWord, which I need to confirm where the type is defined. The eval test that takes location_slot's result has to change its declared type as well.

Tests should pin down three things. is_unheld must be false for a memoryless word, whatever its bit pattern. It must be true for a freshly made temporary and false once that value is held. Arithmetic that reuses a temporary result, like int_result, must behave the same as before for real temporaries.